Now that the bounded text helpers report when a copy or format had to cut its text short, every call that ignores that report looks like an oversight, and the compiler may warn about each one. In the file-access code, problem messages such as "Empty file" or "Read-only file", the system error text, and the temporary-file suffix are all written into fixed buffers without looking at the result. Those places should plainly say that a shortened message is acceptable, so the build stays clean of these warnings and readers can tell a deliberate choice from a forgotten check.

In this Windows file code, `SetProblem`, `ReadWholeFile`, `CheckWritable` and `WriteTemporary` write into caller-supplied or local buffers through `CopyText` and `FormatText`. Each call throws away what the helper returns. `SetProblem` formats "what: text" or copies the system message alone. `ReadWholeFile` fills `problem` with fixed phrases like "Is a directory", "File of 4 GiB or more" or "The file could not be read whole". `WriteTemporary` builds a ".flickbox-%lu-%ld.tmp" suffix in a 48-byte array. None of them check whether the text fit.

The reason to touch them is that these helpers probably now return whether the whole text fit, and are probably marked so that a discarded result draws a warning; I should confirm that in the shared text header. What matters is telling apart places where cutting the text is harmless from places where it would corrupt data. For problem messages it is harmless. The caller only shows the message to a person, the helpers still end it with a terminator, and a shortened "The system cannot find the fi..." still tells the reader what went wrong. Failing, or growing the buffers, would turn a readable error into a second error and gain nothing.

I could wrap the helpers in variants that say they ignore truncation. I could also check every result and fall back to some generic text. Both spread new names or branches through code that does not need them. A `(void)` cast at each call keeps the call as it reads today and shows the intent right where it happens. A short comment near the top of the file explains the rule once: messages, names and texts here are kept as far as their buffers reach, so a bounded copy marked `(void)` does not fail on them. The sibling files for the other platform, the chat and inspection output, and batch progress follow the same pattern with the same comment, so the rule reads the same wherever it is used.

The suffix in `WriteTemporary` is the one spot where a cut would matter, because the name has to be unique. There I check the arithmetic rather than assume it. The fixed parts ".flickbox-", "-" and ".tmp" are 15 characters. With two numbers of at most 11 characters each and the terminator, the total stays well under 48, so the format always fits. I note that beside the call so the cast does not look like it hides a risk. Even if two names ever did collide, `CREATE_NEW` refuses an existing file and the loop tries again, up to 100 times.

The build is the main check: with the helpers flagging discarded results, this file should compile with no such warnings. A test worth pinning is that `ReadWholeFile` and `CheckWritable`, given a tiny `problemSize`, still return false and leave a terminated prefix of the message rather than an empty or unterminated buffer. The behaviour itself does not change: only the intent is now spelled out.